When two machines share a server catalog and happen to have the same machine name, a program starting on one of them can take the other's living program for a dead one. That happens whenever the other's process id names no process here. It then drops that program's search leases as leftovers. A living program's leases must be kept, and only those of programs that really died should be cleared.

At present, DropLeftoverLeases for a named machine reads every lease of that machine. It deletes each one whose ProcessId is not our own and for which ProcessRunning says no such process exists. That check only looks at processes on this machine. If another machine carries the same name, its program's process id is meaningless here, so its leases look left over and get deleted while it still runs. The server knows better, because a live program keeps a session open on it. So I treat a holder as alive if either its process runs here or some session of another program on the server, from OtherProgramSessions, matches it through SessionOfProgram for this machine name and process id.

I fetch the sessions before StoreCall opens its connection, and only when a machine is named. The empty-machine path deletes everything anyway. If the session query fails I fall back to an empty list via ValueOr, which gives the old behaviour rather than failing the cleanup. Our own process id is still skipped first.

The lease store's header comment needs to say why such leases stay. A test should cover several things. First, it takes a lease under this machine's name with a reaped child's pid. Then it opens a psql session whose application name is the writer name for that machine and pid. While that session lives, the lease must survive the cleanup. Once the session is killed and the server has noticed, the same cleanup must drop the lease.